The command-line argument splitter hands back its parsed words with a spare error string inside them. Each command then has to remember to check that string before it uses the positionals and options. If a check is forgotten, a command could run on half-parsed arguments after an unknown option or an option with no value. We want a split that fails to yield a usable result when the arguments are bad. We also want the failure reported the same way as elsewhere in the tools, which already report parse failures through a success-or-error result. The user-facing usage messages should stay as they are.

Today SplitWords returns a Words struct with three fields: positional, options and an error string. On an unknown option it sets error to "unknown option " plus the word. On a known option at the end of the list it sets error to the option name plus " needs a value". It then returns the partly filled struct. Every caller, including Info, Frames, Bmp and Build in this file, tests whether the error field is empty and passes it to Usage. That is only a convention. Nothing stops a caller from skipping the test and reading pos anyway. Other parsers here, such as ParseColourWords, already return Result with operator bool, error() and value(). So the splitter is the odd one out.

I'll make SplitWords return Result<Words>, fail with Failure carrying the same two message texts, and drop the error field from Words. Each caller then tests the result, passes split.error() to Usage, and binds a const Words& to split.value(). I keep the local names w and words so the rest of each function reads the same. I considered keeping the field and adding a second checked entry point. That would leave two ways to split and keep the easy-to-forget path alive, so I'm changing the signature outright. Then any caller I miss fails to compile.

Because the field goes away, every other file that calls SplitWords must move over too. That includes the map, wav, pix and fli commands, and those that pass PixBmpUsage() or FliBmpUsage() to Usage keep that first argument. The binding to value() must be a reference into the named split, not into a temporary. A test should check that an unknown option and a trailing option with no value give the same usage text and exit code as before. It should also check that valid arguments still split into the same positionals and options.